Each accepted connection currently makes and names a new detached thread on the spot, inside the accept path. That slows the accept loop for every connection. The loop also takes the thread-control lock for each one. The first connection should find a thread already waiting for it. A failure to get a thread should still be logged, with the connection refused and its slot freed as it is today.

Today ProcessServerConnection sets up a detached pthread_attr_t and calls pthread_create with KADU10SessionThread and the slot. It names the thread with kThreadName and returns 1. If the create fails, it logs "Unable to create thread for connection", sets the slot's socket to -1 and frees the slot. The whole create-and-name step happens while the accept loop waits. I want the thread made ahead of time. KADU10ThreadControl_Init will start one before any connection arrives, and ProcessServerConnection will only hand the slot over.

I'll put the start and handoff in a small session unit of their own, so Init and this file share one mechanism. A connection needs a thread waiting for it even when the start at Init failed. So before the handoff I call the start again, and it probably does real work only when no thread is ready. Its non-zero return takes over pthread_create's role in the existing error path, so the log line, the socket reset and the slot free all stay. Thread naming probably moves into the new unit, and kThreadName leaves this file.

A test should check two things. First, a connection made right after Init is served by the thread that was already waiting. Second, a failed start still frees the slot and returns 0.